The webhook connection reads its Basic-auth password from any environment variable whose name starts with KOVRA_SEGREDO_. That lets a webhook setting name another service's secret, such as the SEFAZ gateway password, and send it to the webhook server. Webhooks should only be able to use secrets that belong to the webhook service. A name that points at another service's secret should be refused with a clear message that names the secret but never shows its value.

Today `senhaDoSegredoIntegracao` trims the name and checks it against `^KOVRA_SEGREDO_[A-Z0-9_]+$`. It then reads the variable, or throws an error saying the secret "da integração não está definido nesta instalação". Any service's secret matches that pattern, so `RequestJson` would put, say, `KOVRA_SEGREDO_SEFAZ_TESTE` into the Authorization header. A database trigger on `integracao_api.senha` rejects non-secret names, but the trigger probably cannot tell one service's prefix from another's. I'm moving the lookup into foundation/Segredos.h as `lerSegredoIntegracao(ServicoIntegracao::Webhook, nome)`, so the prefix rule for each service lives in one shared place and is not a private regex in the webhook code. The old helper, its declaration and the QRegularExpression include go. I also update the header comment to say the name is a KOVRA_SEGREDO_WEBHOOK_… secret. Errors still come back as `documentoErroWebhook` and nothing is sent.

The "not set" message text changes, so RefusalsBeforeSending has to expect the new wording. The old check that the database refuses 'minha-senha' no longer fits this test. In its place I want a case that sets `KOVRA_SEGREDO_SEFAZ_TESTE`, disables `integracao_api_senha_verificar` long enough to store that name, and expects a reply containing "não é o nome de um segredo deste serviço". That shows the refusal comes from the code and not from the trigger. The test unsets the variable afterwards so it doesn't leak into other tests.